The TIFF directory walker no longer matches the project's formatting style. Some lines run long, short case bodies sit on their own lines, the maker table packs several entries on one line, and the access labels are not indented. At the same time, the routine that reads one directory has grown too large. It reads the directory, scans every entry for data and sub-directory extents, handles the thumbnail with a loose pair of fields, and works out the next link, all in one body. I want the file reformatted to match the rest of the tree and that routine split into clearer parts. The end offsets it computes must stay exactly the same.

Today `TiffWalk::readDirectory` reads a buffer at the directory offset and clamps the entry count to what fits in the bytes it got. It then loops over every entry. Strip and tile offset and count fields go into two `DataFields`, and sub-directory style tags are followed through `subDirectoriesEnd`. The thumbnail offset and length go into two separate `Field` variables. After the loop it takes the maximum of the running end, `dataEnd(strips)` and `dataEnd(tiles)`. It adds the thumbnail extent only when the length field is present and nonzero. Finally it fills in `directory.end` and `directory.next` and returns `!exhausted_`. That is one long function doing two jobs: framing the directory and measuring what its entries point at.

I want to separate those jobs. `readDirectory` will keep the framing: the read, the entry count, the next-directory link, and the exhausted check. A new private member will take the bytes, the entry count and the depth, and report the end through an out-parameter. It returns a bool, so `readDirectory` can fail when it fails. I also considered returning the end as a value and letting 0 mean failure, the way `chainEnd` does. But a real directory can legitimately produce an end of 0 here, so a separate success flag is clearer.

The thumbnail pair fits the existing `DataFields` shape exactly, an offset field and a count field. Storing it as a third `DataFields` beside strips and tiles makes the switch read uniformly. I will give that struct a short comment saying what it holds. I will not route the thumbnail through `dataEnd`, though. The old code uses only the first value of each field, and `dataEnd` walks whole arrays in chunks, so that would change behaviour. The thumbnail stays a single offset plus length.

The one edge I have to get right is the absent length. The old code guarded with `thumbnailLength.present` before calling `firstValue`. I intend to call `firstValue` on the counts directly. That matches only if `firstValue` yields 0 for a field that is not present, which is probably so, but I need to confirm it in its definition before relying on it. I am also moving the thumbnail step ahead of the strips and tiles maximum. Taking a maximum does not depend on order, and the thumbnail step reads nothing from the file, so any effect `dataEnd` has on `exhausted_` is not reordered in a way that matters. The truncated-directory case, where fewer bytes came back than the entries claim, still works as before, because the count is clamped and the next link is read only when `bytes.has` confirms four bytes are there.

The rest is formatting to match the project's clang-format settings. The maker table goes to one entry per line, and `typeSize` gets inline case bodies. The `public:` and `private:` labels are indented. The long `entries` line and the `readValues` condition in `dataEnd` are wrapped. None of this changes behaviour. The same reformatting is happening across other sources and tests.

For tests, the existing end-detection checks on real camera files and TIFF samples should pass unchanged, and that is the main guard. I would like one case to pin the thumbnail path specifically. A directory whose thumbnail lies beyond its strips must report the thumbnail's end. The same directory with the length tag removed, or set to zero, must fall back to the strip end.